The little-endian field helpers (fixed-width text reading, 16/32/64-bit conversions, raw buffer loads) currently live with the controller link layer. The report writers, JSON output and disk-test code use them only to decode bytes. They should come from the general platform utilities instead, so that byte decoding stops depending on the link layer. Report output must stay exactly the same.

The drive section of this report file reads fixed-width text and endian-converted fields through `link::ReadFixedText`, `link::ToU16`, `link::ToU32` and `link::ToU64`, which are brought in by using-declarations from "link/le_bytes.h". For the SAS rotation speed, temperature and counter words it calls `link::LoadLe16` and `link::LoadLe64` directly on the raw buffer. None of this is link-specific: it is plain byte decoding. The helpers are moving into the platform layer, so every caller has to switch its include to "platform/bytes.h" and its qualifiers to `platform::`. The hardware monitor report, the JSON collector and the disk-test run change in the same way, and that includes the `Le32` type used in `Signed`.

I keep this a pure rename. I could leave the old header as a forwarding shim or add namespace aliases, but either one keeps a hidden dependency on link, and updating the few call sites is cheap. The record layout constants still come from link, because they describe link records: `kSasRotationSpeed`, `kSasTemperature`, `kSasCounters` and `kSasCounterCount`. "link/query_records.h" therefore stays included. I should probably check that query_records.h now gets `Le32` and the other types from the platform header, and that nothing else still includes le_bytes.h. A test does not need new logic. The existing report tests should still produce byte-identical output for the rotation speed, the temperature and the 64-bit counter lines, with values decoded little-endian.